Increase show and the two Multi-Box transitions copy pixels into the window's surface and report them as drawn at every step, even when several steps pass before the window is actually presented. Each step then walks the frame again, touching the same cache lines for dots or strips that could have been drawn together, and the window system receives more rectangles than it needs. These effects should do their surface work only when a present is about to happen, covering everything that changed since the last one. What the window shows after each present must stay the same.

Right now IncreaseShow holds a SurfaceSpans and, for every fresh dot that ReachedPixels::Mark accepts, copies it at once and reports each group of nearby dots in a cell row through fx.Drawn. The two Multi-Box functions are near copies of each other. Each step computes Boxes(fx, i, scratch), subtracts the previously shown boxes (or, for the shrinking version, subtracts the new boxes from the old ones), and calls RevealStrips to copy and report that thin region straight away. All of this happens before EndStep, whether or not that step ends in a present.

The cost comes from that timing. When several steps fall between two presents, Increase show walks the whole frame once per pass, and the dots of different passes in the same cell row land on the same cache lines each time. Multi-Box draws a hundred or so strips per step when it could draw the union of those steps' strips at once. The other file's Diagonal Wipe grid sliver is moving to the same approach, and SurfaceSpans gains a DrawAtPresent helper. That helper installs a callback as fx.BeforePresent and clears it in its destructor. I will use it here so that the steps only record state and the drawing happens in the callback.

For Increase show I keep the pass loop and its grouping logic unchanged. The dots go into per-row lists and the group rectangles go into a pending list. At present time I copy row by row, so the dots from several passes in one row are drawn together, and then report the groups. Groups from different passes may overlap, which is harmless. For Multi-Box the state is much smaller: the current boxes and the boxes last drawn. At present time the strips are the growing region minus the drawn one, or the drawn region minus the shrinking one, and then drawn catches up. The starting state follows the direction: the growing version starts empty, and the shrinking version starts as the full FrameRect, where the start picture still shows. This lets both directions share one MultiBox function that takes a flag. The index runs n from 0 to c−1 when growing and c−n when shrinking, which gives the same sequences as today, 0..c−1 and c..1. ScopedSpeed stays only in MultiBoxFromCenter, as it is now. I considered merging the pending regions step by step instead, but keeping only the boxes is both cheaper and exact, because the boxes only ever grow or only ever shrink.

Edge cases: EmptyFrame still returns early, before anything is installed. After the last step I call drawing.Finish() so that anything still pending is drawn. I need to check what Finish does exactly. It is probably one final draw, possibly with a present. If EndStep returns false, the function returns without calling Finish and the destructor clears BeforePresent. Whether the undrawn remainder matters on an abort depends on how the caller finishes an aborted transition, and that needs a look.

The callbacks capture locals by reference, so the FreshDots and BoxFrames objects have to be declared before the DrawAtPresent that uses them. That way they outlive the registration, and the destructor order stays correct.

Tests should check that the pixels in the window after each present match what per-step drawing would have produced. They should vary how many steps pass between presents, including one per step and none until the end. They should also check that the reported rectangles cover every copied pixel, and that BeforePresent is null again after both a normal finish and an abort.